Paths sent to the debug server's loopback endpoint are only held to "relative, inside the working directory, and not the memory card". Any local program can send lines there. So a screenshot or dump can still land on the disc image, the executable, the settings file, the `.env` launch settings, or anywhere else in the project tree. The endpoint's writes should be confined to `scratch/debug/`. All of the player's files should be refused, unprintable paths should be rejected, and verbs whose default path lies elsewhere should still work when called from the endpoint.

Today pathOr and requiredPath return a plain string. For endpoint lines, checkedPath refuses absolute paths and any ".." component, then asks keplin::platform::same_file whether the path is the memory card image. That is the whole guard. Any relative file in the working directory other than the memory card can still be named, including the disc image, the executable, the settings file and `.env`. A fallback such as "scratch/screenshots/dbg.png" passes through unchanged, so a default would land outside a debug-only area.

I want the rules to live in one place, a VerbPath type, instead of a string plus scattered checks. VerbPath::typed covers console lines, which stay unrestricted. VerbPath::sent covers endpoint lines. It takes a Use (write by default), the list of player files, and fills in a refusal message that checkedPath replies with. A Use lets a verb that reads a file be held differently from one that writes. For an endpoint call, a fallback goes through VerbPath::endpointDefault so it is taken under the endpoint's directory by file name. Callers use shown() for replies and c_str() for the writers. Some verbs write a second file beside their path, with the path plus a suffix. I add besidePathAllowed so that neighbouring file gets the same checks instead of slipping through.

Every verb calling pathOr or requiredPath has to move to the new type, as the shot verbs do. The workspace test should run in a private working directory with a sibling outside it. It should pin several cases: the rewritten default scratch/debug/x.png, accepted spellings like "./scratch//debug/b..c", the exact refusal texts for paths outside scratch/debug/, for non-relative paths and for unprintable paths, and that player files are refused.